Today the only way to load a local pack or catalogue file is to type its path as the catalogue address. People want to pick a file from their disk, such as a Modrinth .mrpack, a .zip, or a .toml or .xml catalogue, through an ordinary open-file dialog. The chosen file should then load as the catalogue.

The dialogs interface already asks for a folder with chooseFolder, confirms updates, and shows outcomes, but it cannot ask for a single existing file. The main window needs one for a File menu entry that opens a pack file. That entry takes the chosen path as the catalogue address and loads it. I put the picker behind the same abstract interface instead of calling QFileDialog in the window. That way the window's tests can answer it from a queue with a fake, the way the other prompts are answered.

The interface gets a pure virtual that takes a title and a start folder and returns nothing on cancel. QtDialogs overrides it with QFileDialog::getOpenFileName, filtered to *.mrpack, *.zip, *.toml and *.xml, with an "All files" option. An empty result from the dialog counts as a cancel. The fake dialogs must implement it too, or they will not compile. A test should check three things: a cancel leaves the address alone, a chosen file becomes the address as an absolute path and triggers a load, and the title passed in is "Open Pack File".